A placement written to a design file or the clipboard does not always survive a read and a second write unchanged. Rounding in the stored quaternion values can drift from one save to the next, and for rotations whose w is written as zero the sign choice is not stable. The reader also accepts quaternions that are not rotations at all, such as all zeros or values far from unit length, and builds a distorted placement from them. Saving an unchanged design should give byte-identical text, and an input that is no rotation should be refused with a clear error.

Today WriteTransform takes the rotation's quaternion with w >= 0 and stores each component as 4 * q * |q| at up to 12 decimals. ReadTransform takes each value back as sqrt(|s| / 4) with its sign and builds the rotation without normalising. After rounding, the four stored magnitudes no longer sum to exactly 4, so the quaternion read back is slightly off unit length. Writing it again rounds differently. When w is tiny, it prints as zero but still decides the sign, so the text can flip between q and -q. Nothing stops an all-zero or wildly scaled quaternion from becoming a rotation.

I want the writer to produce a fixed point of read-then-write. It normalises the quaternion and rounds the magnitudes to units of the 12th decimal so that they add up to exactly 4; the reader's normalisation then leaves them where they are. Between q and -q it takes the one whose first component not written as zero is positive, so the sign depends on what is actually printed, not on a value below printing resolution. That replaces the old threshold constant for the largest magnitude written as zero. The reader normalises, and rejects a squared length not within 1e-4 of 1, including zero, large deviations and overflow to infinity. This uses error 256, the same code as non-finite values, reported with the reader's position, and leaves the placement unchanged.

The fuzz target should check that the text written from the records it reads back is identical to the first write. Unit tests should cover near-180-degree rotations with w rounding to zero, an all-zero quaternion, a slightly off-length one inside the tolerance, and one just outside it.